The notes written when a unit's reply runs on past its exchange, or when the reply to the "?" probe arrives later than the link waits, are filed for translation under the session class's own context. Other device texts use a shared context. These notes should use that same device-wide context, so the translation catalogue and the runtime lookup agree.

In UnitSession::checkLastReply and UnitSession::watchForLateProbe, the messages go through the class's own tr(). That means they are filed and looked up under the session class's context, while the other modules keep one context per area. The journal, provision and command-line code each have file-local Text classes or a free tr() wrapper, and those are being replaced by a shared header per namespace. If I left these two calls on the member tr(), the device strings would be split across contexts and a translator would find them in odd places. I would rather include the device Text header and call device::Text::tr than declare yet another file-local Text class, because file-local copies are exactly what drift apart.

The source strings and their .arg() substitutions stay identical, so only the context changes. Existing translations filed under the old context need regenerating or moving with lupdate, otherwise these two notes probably fall back to English. A check should confirm that lupdate files both texts under the device context, and that with a catalogue loaded the logged note comes out translated with the command, byte count and timings filled in.